A search in the MP3 search window can return hundreds of rows. Nothing checks that such a result set is numbered correctly, or that the progress dialog shown for a long load can be cancelled cleanly. Numbering should be zero-padded to the width of the total, so 450 rows run from "001" to "450". When the user cancels the progress dialog and confirms, the rows already loaded should stay in the list. The dialog should then be gone and the busy cursor restored. These guarantees matter because large libraries hit this path, and a half-finished cancel would leave the window in a broken state.

The search window fills its list view and numbers each row in the track-number column. When the result count passes the `ProgressBarThreshold` setting under `MP3Browser`, the load probably runs under the shared progress dialog, reached through `modProgress::state()`. The dialog only checks its Cancel button once every 200 steps. A result set has to be larger than that for a cancel to land in the middle of the load, so I'll add 450 tracks. That is more than two of those intervals, and the row count needs three digits, which also tests the padding.

The test runs in two passes. The first search should finish with all 450 rows, and I check the first and last number cells, expecting "001" and "450". Then I set the threshold to 1 so the progress dialog is sure to appear, and search again. Cancelling needs a click on `cmdCancel` while the loop is running. A zero-interval QTimer can do that, since the dialog probably pumps events as it yields. I'll count only the ticks where the form exists and is visible, and click on the second one, which should put the cancel partway through the load. The cancel probably asks for confirmation, so I queue a Yes answer on the scripted message boxes just before the click. The timer stops itself so it cannot fire again after teardown.

After the cancel, the rows kept must number more than zero and fewer than 450. That shows the partial result survives and is not cleared or completed. The dialog state must also be reset: `modProgress::state().form` should be null, and `clsMouse::busyLevel()` should be back at 0, so a cancel leaves no dangling form or stuck hourglass. The test file needs the progress dialog headers so it can reach the form and its Cancel button. Whether the production code already behaves this way still needs checking against the test.